While a background operation is running, some Database menu commands still start their own interaction before they refuse. Database Sync opens its password dialog first. Find References, Update References and Invoke Templatron reach their busy refusal only by side routes, such as skipping the selection check or starting an empty job. The user should be stopped at once, with that command's busy message if it has one, before any dialog or "select something first" prompt appears. That way nothing is typed or chosen for an operation that cannot run, and every command behaves the same way.

Right now the busy check sits inside StartWorker. When m_worker.IsRunning(), it shows BusyMessage(id) in the prompt with the "Modwright" caption and returns false. The handlers that need input first get to that check in awkward ways. OnDatabaseSync asks for a password through QInputDialog before anything checks the worker, so the dialog shows up during a running job. The refusal probably only comes later, when it tries to start. OnDatabaseInvoketemplatron checks IsRunning itself and then calls StartWorkerCommand with an empty lambda, only to trigger the refusal message. OnDatabaseFindreferences and OnDatabaseUpdatereferences make their "select first" prompt depend on !m_worker.IsRunning(). When the worker is busy they fall through with an empty selection: Find builds an empty path string and relies on StartWorkerCommand to refuse. Each of these gets the right result by accident of ordering.

I want to pull the refusal out of StartWorker into a small member, RefusedAsBusy(id). It returns false when idle. When busy, it shows the busy text if BusyMessage gives a non-empty one, and returns true. StartWorker then calls it, so its own behaviour stays the same. Each interactive handler calls it as its very first statement and returns early. Once that guard is in place, the selection checks no longer need the IsRunning condition, and Find can take paths.front() directly, because an empty selection has already been handled. I prefer this to copying the IsRunning-plus-prompt block into each handler, which would repeat the busy-text logic. I also prefer it to keeping the empty-body trick, which relies on the worker refusing and would quietly run a no-op job if the timing changed.

Edge cases: a command with no busy text still has to be refused silently, so the guard returns true even when it shows nothing. A Stop pressed while idle still reaches m_app.ResetCancel() through StartWorker, and that part does not change. The worker could finish between the guard and the later start. That is harmless, because StartWorker checks again. The header needs the new declaration with a short comment.

The existing test triggers Build and Check Records while busy and expects only Build's message. I will extend it to trigger Find References as well, and assert that both messages appear in order: "Busy in OnBuildBuild. Tell Orlo!" followed by "Busy in OnDatabaseFindreferences. Tell Orlo!". That pins down that the Database command refuses with its own text and does not show the selection prompt. A check that Sync never opens the password dialog while busy would also be worth adding, if the fixture can observe dialogs.